A Math that changes no volts, such as multiplying by 1 or adding 0, still replaces the document's samples today. It recodes them at the result's own scale, adds an undo step, marks the document changed and ends the plain shape, so Wave Parameter's OK no longer works on it as a shape. Such a Math should leave the document exactly as it was. Separately, an edit that already vouches for the shape, like Wave Parameter with a new phase, should not read the pre-edit samples just to learn whether they were kept, because on long waves that read is costly and changes nothing.

Today the Math dialog's OK handler in `arith_math_form_btn_slot_func` calls `set_wave_data` with the dialog's result whenever it holds one, then `commit_edit`. Nothing checks whether the result actually differs. The result comes back at its own amp and offset, so even × 1 can produce codes that differ from the document's while meaning the same volts. Once taken, it counts as an ordinary data edit: a new step, the document unsaved, and `update_plot_wv_slot_func` clearing the plain shape.

I want the handler to skip the result when it gives every sample the volts it had. Comparing codes with `lib_math_is_data_equal` is not enough, because the scales can differ. So I'm adding `lib_math_keeps_volts`. It maps the result's codes onto the document's scale without rounding or saturating, then requires each sample to land within half a code of the original. It fails on a count mismatch, a non-finite scale or an unreadable file. Skipping saturation matters: a square pushed a thousandth past its rails would otherwise read back as the same codes. I could instead inspect the operator and operand in the dialog. Testing the result is more general, though, and also catches any other operation that happens to change nothing. When the check passes, the handler simply closes the dialog.

The second need is in `update_plot_wv_slot_func`. `samples_kept` is computed on every edit, and when the parameters differ and the scale matches it streams both sample files through `lib_math_is_data_equal`. That read is wasted when `edit_keeps_shape` already settles the question. It is also wasted when the object is no longer a plain shape, since there is nothing left to clear. I'll compute it only inside `!edit_keeps_shape && wave_object->is_plain_shape()`. The outcome stays the same, and the read is gone.

The tests have to pin both behaviours down. For Math, I loop over a sine, a square with a duty, a stair-up with a step count on another instrument, and an exponential rise with a negative offset. Each runs both as made and with a wider fixed -2 .. 2 V range, since a different full scale is exactly where code comparison would mislead. On each document I run × 1, then + 0, then × 2 as a control. For the first two, I check that nothing changes: the bytes, amp, offset, the object's amp and offset, the step index and count, the plain shape, the saved flag, and `expect_shape_kept`. For × 2, every sample must sit at twice its old volts within a code of each scale, with one step, no plain shape and the document unsaved. The control runs last so that the identity runs see the untouched document. I reset fixture state with TearDown and SetUp for each row.

For the read test, I use inotify IN_ACCESS on the sample file's path. If the kernel offers no watch, the test skips. I first confirm the watch actually notices a read by running `file_bytes` on the path, so that a zero later means something. Then I change the phase to 90 in Wave Parameter and require no read of the pre-edit file during OK. I also check that there is one step, that the bytes differ, that amp and offset are unchanged, and that the plain shape holds. Both tests also check that no prompt appeared.

The new library function needs its own unit cases as well: the same codes, a rescale within half a code, three quarters of a code off, an offset shifted by one code, the saturated square, a length mismatch, empty inputs, a change only in the last block of a multi-block file, and a missing result file.